The sidebar price for placing a building does not always match what placing it actually charges. For railway stations the preview shows no clearing cost at all, yet placing one removes ways on its platform line, removes a track line that does not fit, and pays for any city buildings in its footprint. The preview also has its own list of which kinds clear their site, and that list can drift from the placement code. The shown price should equal the clearing cost that placement charges for every construction kind, because the price panel is now drawn.

Today `PlaceStructure` clears the site in its own branches. Stores and attractions (k 21..31) call `ClearWay` and `DisplaceCityBuilding` on each footprint field. Other buildings with t above 13 do the same. `PlaceDepot` clears its single field. `PlaceStation` works out whether the track line is kept, clears the platform line, clears the track line if it is not kept, and displaces city buildings over its 4×2 or 2×4 footprint. `PreviewStructureCost` is a separate walk. It uses a hand-written `clears` test, which is k 21..31, or t 14..20, or t 0..3, and it prices every way and city building in the footprint. So stations are never counted, t above 20 outside 21..31 is skipped even though placement clears it, and the preview dereferences `FieldAt` without checking for null.

The cause is two walks that are meant to agree but are written separately. I want one walk that describes what a site loses, and I want to run it in two modes. In charging mode it demolishes the way through `DemolishWayField`, zeroes the city building's data word, and charges `ChargeCost` under `StatPair::E`. In counting mode it adds `WayRemovalPrice(wegtyp)` and the city building price to a total and changes nothing. A small class with a `charge` flag and `Way`, `CityBuilding` and `Field` methods does this. A free function `ClearSite` picks the fields by kind, with the same branch order as `PlaceStructure`. Patching the preview's `clears` condition to add stations would fix today's gap, but the next difference would creep back in, so I prefer one walk over keeping two in step.

Stations need their line geometry in two places: when clearing, and again when `PlaceStation` writes the building, marks the track fields and calls `LayStationTrack`. I'll move the geometry into a struct that computes `along_x`, the track and platform origins, and `track_kept` from the map. It needs the same rules as today: skip fields with no way, refuse a `wegteil` other than 2 along x or 1 along y, refuse a way type below `kWayRail`, and refuse mixed types. Clearing runs first, so the copy inside `PlaceStation` must only use coordinates, which do not depend on what was removed. Within each kind the order stays the same: ways before city buildings, and for stations the platform and track ways before the footprint's city buildings.

The city building price is now needed here and in another file that had its own copy plus its own `kCityBuildingPriceClasses`. I'll move a single `CityBuildingPrice(stadtb)` into the construction-costs unit, next to `WayRemovalPrice`, and make it return -1 when `g_pGameState` is null. That unit then needs the city header for `GetCityBuildingClass`. The field-level wrapper here keeps the forest, bridge, building, `stadtnum` and `stadtb` checks. I'll also update the header comment of `PreviewStructureCost`: a kept track line is not paid for, and track laid on the empty fields of a kept line counts as building work, not clearing.

Edge cases: terminal platforms (t 4, 5) have no fields and cost nothing. Raw-material sites t 10..13 keep what lies under them. Depots clear only their own field, whatever w and h say. `Way` returns early on a null field, so off-map footprints no longer dereference null. A city building whose class has no entry in the residents table returns -1 and is neither removed nor charged, the same as before.

Tests should pin down that, for each kind, the preview equals the capital placement actually removes for clearing: a store over ways and city buildings, a depot on a road field, a raw-material site with t 10..13 (zero), one with t above 13, and terminal platforms (zero). For stations I want three cases: a fitting rail line, which counts only the platform line and the city buildings; a mismatched or diagonal line, which counts the track line too; and mixed way types along the line. The preview must leave the map unchanged.